The script tag that deletes a file runs its own check on the target name, and that check differs from the one used when the engine reads files and when the pack tool extracts them. It splits names byte by byte, so it can misread Shift_JIS names whose trail byte looks like a separator. It also passes the raw name on rather than the resolved one. Since this is the one tag that destroys data, and the name may come from web-filled variables, the delete tag should accept and refuse exactly the names the rest of the engine does.

Today `TagFile` handles only `command="delete"`. It runs the target through a local `StaysInside`. That helper refuses an empty name, an absolute one, or any name containing ':'. It then turns '/' into '\' and walks the parts byte by byte, counting depth. It fails if ".." takes the depth below zero, and it requires a final depth above zero. If the name passes, the original unnormalised `target` goes straight to `CDisk::RemoveFile`. On refusal the tag logs its own message with the script file and line.

The byte-wise split is the real problem. A Shift_JIS character whose trail byte is 0x5C would be cut in two. Reading goes through `CPackFile::Open`, and that path is moving to `CPathAuthority::Admit`. The pack tool is moving to `CPathAuthority::Normalize`. Those paths walk whole path units and resolve "." and ".." once. Keeping a third, slightly different rule just for deletion means the tag can disagree with what a read of the same name would open.

So I drop `StaysInside` and call `CPathAuthority::Locate` with `ACCESS_DELETE` and `ROOT_GAME`. It returns true on refusal and, probably, writes the log line itself, giving the path and reason. I delete the resolved `path`, not the raw string.

The comment should also stop claiming two folders. Names are relative to the game folder, which holds the save folder unless the game is installed read-only. The new log probably no longer carries the script line, which I should check.

Tests should pin down these cases:
- "../x", a leading '/' or '\', and "C:foo" are all refused.
- "a/../b" removes b.
- An empty name and a name that resolves to nothing are refused.
- A Shift_JIS name with a 0x5C trail byte is treated as one file.